In justified paragraphs, a text item's highlight does not reach across the extra space that justification puts in front of it. When a selection or coloured text background is painted, a gap in the paragraph background shows between words where that stretched space sits. The text itself is in the right place. What is wanted is for the background to cover the justification space as well, including for a partly selected run that starts at the item's first character. The highlight should then look continuous across justified lines.

PaintDocument's run lambda calls DrawStyleText at x + spaceBefore with width reduced to max(width - spaceBefore, 0). DrawStyleText fills only the rectangle it is given, and only when the brush is not clear and width > 0. So the fill always starts after the justification space, and that space keeps the paragraph colour. For a partial selection the caller passes x with no shift when selStart == 1 and x + d->SpaceBefore otherwise. It adds SpaceBefore to the width only in the first case, and the lambda takes it away again. When events is false the width is unknown (0), and nothing fills the space at all.

Widening the rectangle inside the lambda alone would not work. DrawStyleText does TextOut at the same x it fills from, so the text would move left into the gap. Instead I'll let DrawStyleText take a trailing spaceBefore argument that defaults to 0, so other callers are unaffected. The fill covers x to x + width with the space included, and the text goes out at x + spaceBefore. For an unknown-width run the text stays opaque as before, and only the space strip gets filled explicitly. PaintDocument then passes the unshifted x and the full width. In the partial case the space counts only when selStart == 1. A later run sits behind the space, so it still starts at x + SpaceBefore with a spaceBefore of 0. That keeps the text positions the same as now.

A test should paint a justified line and check that the pixels in the gap carry the selection colour. It should cover a selection that starts at an item's first character and one that starts inside it, and also the unknown-width case.